When the draw database file cannot be written because the file system refuses it (no permission on the file or its folder, a read-only disk, a full disk), the program either fails quietly or shows SQLite's own words, such as "attempt to write a readonly database" or "disk I/O error". Users cannot act on these. A refused file should stop the step at once, leave the database as it was, and tell the user which file it is, why it was refused, and what to do about it. A faulty statement and a damaged file must still be reported as they are now.

Right now `RaiseDatabaseError` knows two outcomes. It throws `EDrawDatabaseDamaged` when `LastErrorIsDamagedFile` says the file is damaged. Anything else becomes a plain `EDatabaseError` carrying `LastError()`. `ExecSQL` never raises. It returns False and leaves the text in LastError, so a write the disk refuses looks to its caller just like a duplicate key. The caller either carries on or passes SQLite's wording to the user. `InTransaction` has the same problem: a file opened read-only refuses even the Begin, and the caller only gets False. The query class remembers the damage kind of its last error in `m_damage`, which covers nothing else.

The root cause is that the classification works from a single damage flag. I want to keep SQLite's extended result code instead (`LastErrorCode`, `m_lastCode`). Both the damage kind and a new `TFileRefusal` (ReadOnly, CannotOpen, InputOutput, Permission, DiskFull) can be worked out from that code by static functions. That lets the query class keep just the code. One `RaiseError` helper can then choose damaged, unwritable or plain.

The new exception, `EDrawDatabaseUnwritable`, derives from `EDatabaseError`, so existing catch sites still work. It also derives from `TNoFault`, because the program is not at fault. Its message names the file and gives a reason. The reason comes from `AccessProblem`, which asks `QFileInfo` in this order:
- whether the folder can be opened,
- whether the path is a folder,
- whether the file can be read,
- whether the folder can be written, since SQLite creates its journal beside the file,
- whether the file can be written.

If the file system says nothing, the message falls back to a wording for the refusal kind. An I/O error with nothing further known gets disk-checking advice instead of permission advice. A full disk gets the system's ENOSPC text.

I considered having each caller check LastError and raise itself. I rejected that: every caller would repeat the same test, and no caller can recover from a refused file anyway. So `ExecSQL` itself should raise for file errors, while statement errors keep returning False. `InDrawTransaction` wraps `InTransaction` and raises when `LastErrorIsTheFile`. That catches a Begin refused on a read-only open and a Commit that fails on a full disk. The callers of `InTransaction` on the draw database probably need to move to it, and that still needs a look.

One edge case matters. After a full disk or an I/O error, SQLite has already rolled back on its own. The caller's `Rollback` then fails and would overwrite the real error with its own complaint. `Rollback` has to keep the earlier error and code.

The test should cover five cases:
- a write on a read-only open,
- a write past `max_page_count`,
- a duplicate row,
- a missing table,
- broken SQL.

For each case it should check:
- the refusal kind, which is None for the last three,
- that `LastErrorIsDamagedFile` stays false,
- that LastError and the refusal survive one rollback and then a second, redundant one,
- that the table still has its single row.

It should also check that opening a folder as the file gives CannotOpen.